Files whose audio data exceeds the 32-bit WAV size limit cannot be converted whole today. They are cut at the limit and reported as failed. Such files should be written complete as RF64, so long recordings convert like any other. The slice planner should stop treating them as uncuttable.

Today PlanSlices returns the whole file as one slice whenever the stream's length in bytes exceeds kWavMaxDataBytes. It does this alongside the usual cases: not cuttable, fewer than two jobs, or no frames. That guard exists because such a file was only ever written up to the WAV limit, then cut and failed. Slicing it across jobs made no sense. Once the engine writes oversized data as RF64, with the real sizes in a ds64 chunk, the file is written complete. A long file is exactly the one that benefits from being split across idle jobs.

So I drop the length condition and the WavHeader include. The size limit then lives only in the output layout, which decides on RF64. Other planning inputs stay as they are: jobsIdle, longFile and the frame arithmetic. Elsewhere, the engine settings swap MaxDataBytes for a threshold that forces RF64 in tests, and the WavHeader includes and tests go. A test should check that a stream longer than 4 GiB with several idle jobs gets more than one slice.